File discovery for a clean-up run still needs the whole application object (Functions) just to reach the error reporter, the system seam and the current configuration. That makes the scanner hard to call from the narrower run context that the run, preview and tests now use. It also quietly creates its own program-log recorder whenever the caller passes none. Discovery should take only what it uses: the outside world, the configuration and a recorder that the caller must supply. The file-mask builder should need only the configuration. Behaviour must stay the same.

Today GetTargetFiles takes a Functions reference, and Scan keeps that reference as fn_. Scan reaches through fn.Outside() for sys and reporter, and through fn.CurrentCfg for DisplayAllMessages and IncludeFolders. Report calls fn_.Outside().reporter each time an error is handled. The recorder parameter is a nullable pointer. GetTargetFiles always builds a ReportRecorder from fn and *fn.CurrentCfg, and passes that instead when it is null. BuildFileMask likewise reads the prefix token from fn.CurrentCfg. So the scanner depends on the whole application object, when it only needs an Outside bundle and a KestrelCfg.

The clean-up run is moving off Functions onto a RunWorld. The callers are switching to CleanUp(fn.World(), cfg) and Preview(fn.World(), ...). That leaves discovery as the piece that still asks for Functions, and that is why I am changing it. I will pass Outside& and const KestrelCfg& explicitly. Scan will keep only an ErrorReporter& taken from outside.reporter, plus sys_ from outside.sys. Report then uses reporter_ directly, with the same "Functions.GetTargetFiles" label, so error reports do not change. BuildFileMask takes just the cfg.

The fallback recorder is the awkward part. Building a ReportRecorder needs Functions, and that is exactly the dependency I am removing. I could keep it by passing Functions alongside the new arguments, but then nothing is gained. Instead I make the recorder a required RunRecorder&. Every caller must now decide where discovery events go, which is clearer anyway. Because a reference cannot sit after a defaulted pointer the way the old nullable one did, I move recorder ahead of scanned and destinations. The includes follow from this: app/functions.h and cleanup/report_recorder.h go, and fs/outside.h, platform/error.h (for ErrorReporter) and cleanup/run_seams.h (for RunRecorder) come in.

Every call site needs a look. CleanUpRun now holds world_ rather than fn_, so its calls to GetTargetFiles and BuildFileMask must take the outside part of the world and cfg_. Preview probably makes the same calls. Any caller that used to pass nullptr for the recorder, relying on the program log, now has to build its own ReportRecorder or pass the run's recorder. I need to check that no such call loses messages it used to log. The header declaring these functions needs its signatures updated, and the argument order has changed.

Tests should pin down that nothing changes. The preview test comparing foreseen and done events, and the one matching runs on one or several listing threads, already exercise discovery through CleanUp and Preview. They should pass unchanged, with the same candidates, the same scanned-folder counts and the same messages, including the filtering by include-folder keys when DisplayAllMessages is off. One worthwhile check is that an error raised inside the scan is still reported under the same label through the reporter taken from Outside.